Tests reach into the program core's public members directly, dereferencing `session`, `playback` and `sources` as owning pointers. That ties every test to how the core stores those objects. The tests should reach the session, the playback and the source loader through the core's accessors, so its internals can change without breaking the suites.

In this live-streams test, the `playback()` helper returns `*program_->core().session`, and one check reads `program_->core().playback->currentAddress()`. Both treat the core's members as owning pointers. The core now exposes `session()` and `playback()` as reference-returning accessors, and the sibling suites (preopen, sources, playback) are moving to them as well. Those suites also move to `sources()`, and to `isPlaying()` for the cases that used to test whether the session pointer was null. The same call sites in this file have to follow, or it probably stops compiling.

The edit is mechanical. `playback()` becomes `program_->core().session()`, and the address check uses `core().playback().currentAddress()`. No test here checks for a null session, so `isPlaying()` has no use in this file. Behaviour is unchanged. The address comparison still pins that the playing line keeps the address exactly as written, and the title check still stays at the 5000 ms timeout.